After a failed call, `pw_last_error` does not reliably say why that call failed. `pw_resize` never sets or clears it. A null member name, a null render path or a missing argument array is refused with no reason, so the text from an earlier call stays. A successful render also leaves the old reason in place.

Separately, `pw_create` and `pw_resize` accept any positive size, including sizes a picture cannot be rendered at. Sizes outside what rendering supports should be refused, and the control should be left as it was.

The goal is that every call given a control leaves its own outcome there: a reason on failure, an empty string on success.

Today `Call` checks the control and the argument array and only then clears `lastError`. A negative `nargs`, or a positive one with no array, therefore returns `PW_BAD_ARGUMENT` and leaves whatever an older call wrote. `pw_call_name` with a null name returns before reaching `Call`, so it neither clears nor sets anything. `pw_resize` never touches `lastError`. `pw_render` gives no reason for a null path, and on success it leaves the previous text in place. Taken together, `pw_last_error` can describe a call two or three steps back. A caller that logs it after a failure may see a wrong message, or an empty one.

The size checks are only `width <= 0 || height <= 0`. A control can be created or resized to a size that `EncodePicture` will then refuse, and the caller only finds out later as a vague "cannot render" failure. The picture export already knows its limits: `IsPictureSizeAllowed` and `kMaxPictureSide` in `engine/window/ChartPrint.h`, which the header now documents as 1 to 16384. I will reuse that check instead of adding a separate constant here, so the control can never reach a size it cannot render and the two limits cannot drift apart. A thin `IsSizeAllowed` wrapper keeps the intent readable. `SizeReason` builds a message that contains the requested "w x h" and the allowed range, and it can be built from `kMaxPictureSide`, so the range is not written out by hand.

One obvious fix is to move the `lastError.clear()` to the top of each entry point. That would stop stale text, but early refusals would still carry an empty reason. Instead I will route every exit through two helpers. `Fail` stores a reason and returns the status. `Succeed` clears the reason and returns `PW_OK`. With these, no path can return a status without deciding what `pw_last_error` shows.

`Fail` has to tolerate a null control, because `pw_call_name` can receive a null name and a null control together. In that case there is nowhere to store a reason and it just returns the status. `Call` keeps returning `PW_BAD_ARGUMENT` for a null control without a message, for the same reason. For a null name, `pw_call_name` should also empty `*result` the way `Call` does, so callers see the same result handling on every refusal. `pw_resize` must check the size before calling `resize`, so a refused size leaves margins and the chart untouched. `pw_create` just returns null for disallowed sizes, because no control exists yet to hold a reason.

The header comments for `pw_create`, `pw_resize` and `pw_last_error` need updating. They should state the 1 to 16384 range, that a refused resize changes nothing, and that every call given the control (`pw_call`, `pw_call_name`, `pw_resize`, `pw_render`) sets the reason on failure and empties it on success.

The C API test should pin down the following:
- `pw_create` with a side just over the limit returns null.
- `pw_resize` refuses negative, zero, one-over-the-limit and very large sizes, with the size in the message. A successful call just before each refusal proves the reason is not stale.
- After the refusals, a render still succeeds at the kept size and clears the reason.
- The boundary sizes 16384 x 1 and 1 x 1 are accepted.
- A chain of different failures each shows its own text: unknown DISPID, null name, invalid argument, null path, an unsupported extension. A final successful resize empties the reason.